DebugPrintf and DebugLogPrintf each carry their own copy of the same steps: skip a null format, format into a fixed-size debug text buffer, and then deliver the text. The two copies can drift apart, and any fix to formatting has to be made twice. The only difference between the functions should be where the text goes. Callers must see exactly the same behaviour as today.

Right now both variadic functions return early on a null format. Each then declares a kDebugTextSize buffer on the stack, runs va_start, calls FormatBoundedV and va_end, and only after that diverges. DebugPrintf hands the text to OutputDebugStringA. DebugLogPrintf opens kDebugLogFileName for append, writes the text with fputs if the open works, and closes the file. I want one helper in the anonymous namespace that takes the format, a va_list and a plain function pointer for the sink, and two small sink functions beside it. A function pointer is enough because neither sink needs any state, so a template or std::function would add nothing. The public functions shrink to va_start, the call to the helper, and va_end. The error-report code gets the same kind of change, with its own va_list-taking ReportV, so the pattern stays consistent.

The null check moves inside the helper. Calling va_start on a null format is fine because nothing is read from args before the check. The va_list is used only once, so no va_copy is needed. A test should confirm four things: a null format sends nothing and does not create the log file; the formatted text reaches each sink unchanged; truncation at the buffer size is the same as before; and a log file that cannot be opened is still skipped quietly.